When the output folder is refused because it sits in a media library or is not a real folder, the status message names Apple Music and Photos. That wording is wrong on non-Apple platforms. The message should describe the unneeded library access in words that do not name another platform's facilities.

Right now `chooseOutputFolder` builds its refusal status from a single `QStringLiteral` that ends with "need Apple Music, Photos, or Pictures permissions." The same Apple-specific phrasing also turns up in the blocked-songs message, the replacement refusal, the picker messages and the songs card. I want one source for that phrase, so I'm routing this message through `platform_words::mediaLibraryAccess()`, as the blocked-songs message and the replacement refusal do. Otherwise each message would drift on its own. With the shared helper, a window-level test can check every visible text for names from another platform. Because the string is now joined from parts, it can no longer be a `QStringLiteral`.

The first sentence stays exactly as it is, including "Desktop, Downloads, or Documents". I also keep the trailing period after the inserted phrase. The song test that expects this exact text has to change to "does not need access to the Music or Pictures libraries." Any other tests with literal expectations for these messages still need a look.